Usage-error messages in the command-line tool are put together by hand at each call site. That covers messages for standard input read twice, --min-cuts above --max-cuts, a --cuts word that names a file, and others. The wording is scattered, so the same complaint is phrased slightly differently in list and convert. These messages also sit outside the report catalogue that the tool's other messages go through. They should live in that catalogue and keep their current wording, so they are declared and rendered in one place like every other report.

Today this file builds its usage messages from strings. readCutsSequence concatenates "--cuts " with quotedName(read.typed) and the hint to give "--cuts @" plus the typed word. runList passes reportUsageError a literal for the standard-input clash and joins --min-cuts and --max-cuts with std::to_string. convert has its own copy of the standard-input sentence, and its list of readers differs from this one. Because of that, the wording drifts, and none of these messages get a code like the other reports do.

I will declare each message as a ReportCode in the catalogue and make the call sites fill in fields. The standard-input report takes names and joins them with ", " and " or ", putting "by " before each. That way list passes INPUT, --cuts and one --set, convert passes INPUT and one --set, and both get the same wording they have now. The cuts range uses count for --min-cuts and lineCount for --max-cuts. The not-a-sequence case uses file for the typed word. I will add a reportUsageError overload that takes a Report and renders it, so the call sites stay short. readCutsSequence still returns a string inside SequenceProblem, so it calls renderReport directly. Once quoting happens in the declaration, this file no longer needs the Quoting include.

The risk is a silent change in wording. Tests should compare the rendered text exactly against the old messages, including the Oxford-comma-free join for three readers and for two, the numbers in the range message, and the quoted file name and @ hint for --cuts.